When a client is still running a seance that, by the clock at program start, had already ended, the tile reboots that computer and says nothing about why. The operator sees a computer restart with no explanation. The main log should record such a reboot once per seance, giving the computer number, the seance code and the paid-until time. Reboots for seances that ended while the program was running, or for seances the server does not hold, should stay unlogged.

Right now, in `CheckForeignSeance`, a client whose reported seance (`m_state > 0`) is one the server does not hold according to `HoldsSeance` gets a `Reboot` emitted, and nothing more is said. I will add a call to `SayEndedByClock` just before that reboot. It looks the seance up through `m_data.FindSeance`. If the lookup fails, it goes to `LogSeanceUnread` and returns. If the seance is missing, or its `EndDate` is after `m_began` (probably the program's start time), it stays quiet. Otherwise it writes one `LogInformation` line with the end date formatted by `DateToString` using "/".

The tile refreshes repeatedly and reboots on every pass, so logging on each reboot would flood the log. A set of already-reported codes, `m_endedByClock`, keeps it to a single message per seance. The reboot behaviour itself stays as before.

The tests need to pin down three things. Across two `RefreshData` calls there are two reboots but at most one message. A seance that ended before the start (end at Now−60) produces the exact text. A seance that ends at Now+60, with the clock moved 120 seconds later, reboots without any message. I'll also make the existing reboot test assert that `feedback.Informed` stays empty, so none of its ordinary reboots starts logging by accident.